The renderer's texture table depends on the image library. It includes the image and resample headers so that it can check images, halve oversized ones and build textures from them. The renderer should take only sizes, formats and pixel pointers, and everything that knows about images should sit on the image side, so the renderer builds without the image code. Callers of img_texture and r_subtexture must see exactly the same behaviour as now: the same refusals and log lines, reuse by name, downscaling to the size limit, depth storage, and partial updates.

The texture code today has two jobs. It manages GL state: the slot table, the rotating free-slot cursor, uploads with mipmaps, and glTexSubImage2D. It also understands images. texture_checkimage validates an image, which includes calling img_isscalar. texture_fitsize halves both sides until they fit under gl_maxtexturesize. img_texture looks up a name, picks a slot, makes a shrunk copy through img_rescalescalar or img_rescalecolor, and frees that copy afterwards. r_subtexture compares an image against a slot's format and bounds. The image half is the only reason the file includes img/image.h and img/resample.h. It is the same kind of upward dependency that exists elsewhere: draw code that knows about models, and contour code that knows about project layers. Those are being moved out too.

I want a seam where the renderer offers only GL-level primitives. I will make the two static helpers public. texture_findname becomes r_findtexture and texture_findslot becomes r_newtextureslot. The tail of img_texture becomes r_filltexture, which takes slot, name, width, height, scalar, bytesperpixel, linear, clamp and pixels and does no checking. The GL half of r_subtexture becomes r_texsubimage, which takes a rectangle and a pointer and returns nothing. The validation, the fit-to-limit logic, the name reuse and the rescaled copy will move to an image-side unit, which the header comment will point to as img/imagetex.h. That unit will keep the names img_texture and r_subtexture so callers don't change.

I could keep a thin image-aware wrapper inside the renderer, or pass in a callback for resampling. Either way the renderer would still have to know about the image struct, and removing that knowledge is the whole point. Splitting at "a slot plus raw pixels" is cleaner. It also matches how r_texture and r_newframebuffertexture already work: they call the slot finder directly and fill the slot themselves. Those two will simply use the renamed r_newtextureslot.

Several details have to survive the move. A depth image has 0 bytes per pixel. The image side has to pass a null pixel pointer for it unless scalar is set, and r_filltexture must still store the format as 1 for scalar and bytesperpixel otherwise. It must also keep indexing texture_formats by bytesperpixel. The order of the shrink matters: the downscaled copy is made only after the name lookup misses and a free slot is found. The copy must be freed after the fill call, because r_filltexture does not own it. A failed rescale must still log and return -1. A long thin image must still end up at least 1 on each side. In r_texsubimage, the scalar test becomes t.format == 1, which matches how the format is stored. The r_checkerror labels still say "r_subtexture"; I'll leave them alone.

r_texsubimage now trusts its caller. The image-side r_subtexture must therefore keep every refusal from before: a free or multisample slot, a format mismatch, missing pixels, and a rectangle that goes past the texture's width or height, computed in 64-bit. It must log the same text and return 0 or 1. I will update the header to describe the four primitives, drop the forward declaration of image, and note that the sub-image part is not checked at this level. Every caller of img_texture and r_subtexture probably needs to include the new header, and I still have to check which ones do.

A test should pin down the following. A named request returns the existing slot without uploading. An image larger than the limit is uploaded at the halved size, with the same log line. A scalar request for a non-scalar image is refused. A 0-byte depth image gets storage without pixels. r_subtexture refuses out-of-bounds and mismatched parts and accepts a part that fits exactly at the far edge. Finally, the renderer's texture unit should compile with no image headers included.